The printf-style formatter in this file calls its parsed conversion record, with its flags, width, precision, size and conversion character, a "spec". That same word also names the window-creation parameters elsewhere in the project. Readers meet "spec" in two unrelated meanings, and in the formatter it says little about what the object is: one `%…` directive taken from the format string. I want the formatter's type, its parsing routine and the variables that carry it to use a name that describes that role. Formatting output must not change in any way.

Today the formatter walks the wide format string. On each `%` that is not `%%` it fills a small struct through `parseSpec`. Flag characters `-`, `+`, space, `#` and `0` set booleans. The width is either a number or `*`, and a negative star width turns on left alignment and is negated. The precision follows a `.`, and a negative star precision becomes -1. `parseSize` then consumes a size prefix, storing `sizeBits`, and reads the conversion character. The result is passed by const reference to `integer`, `floating`, `text`, `character` or `pointer`, and each of them uses `pad` for field width. Unknown conversions and `%n` return false.

None of that is wrong. The trouble is the vocabulary. "Spec" is generic, and in this codebase the window layer also calls its creation options a spec, which is being renamed in the same effort. If the formatter keeps the word, anyone searching for "spec" still lands in two unrelated places. The word also hides what the struct holds. It is one conversion directive parsed out of a format string, not a specification of anything broader. The helpers that take it should read as acting on that directive.

I could rename only the struct and leave the parameters and the parse function alone, or add an alias. Either would leave `spec.left`, `spec.width` and `parseSpec` all through the file, so the ambiguity would just move down a level. I would rather rename the type, the parse function and every parameter and local that carries it, in one pass. `parseSize` keeps its name because it still parses only the size prefix. Its parameter changes with the rest.

The longer identifier pushes a few lines past the column limit. Those lines need rewrapping: the zero-fill conditions in `integer` and `floating`, and the nested ternary that picks the numeric base. I have to be careful that rewrapping changes layout only. The conditions must keep exactly the same terms. In `integer` that is zero flag, not left, precision below zero, and width greater than content. In `floating` it is zero flag, not left, finite value, and width greater than content. The base ternary must still map `x`/`X` to 16, `o` to 8 and everything else to 10.

The struct is probably file-local. I still need to check that nothing outside this file names it or calls `parseSpec`, because any such caller would have to follow. The rename is mechanical, but the bit arithmetic in `integer` uses the field many times in shift and mask expressions. I'll re-read those lines after the edit rather than trusting search-and-replace blindly.

Because behaviour must stay identical, the existing formatter tests are the real guard. If coverage is thin, I'd add cases for the paths the rename touches most densely. These include a negative `*` width producing left alignment, and a negative `*` precision acting as unset. Others are `%.0d` with a zero argument printing no digits, `%#o` and `%#x` prefixes, zero padding suppressed by an explicit precision for integers, and zero padding suppressed for infinite floats. Precision truncation of `%s` and width padding of `%c` and `%p` belong in the list as well. The expected strings stay the same before and after.